When a copy to the handheld breaks part-way, because the handheld stops answering until the request times out or because the link drops, the tidy-up does not cover every case. A put onto a free name writes straight under the target's name, so it can leave a truncated file there that looks like a real copy. After such a break, the handheld should hold no part of the copy and no hidden temporary. An existing file being replaced should be left as it was. If a drop recovers in time, the console's retry should copy the file whole.

In ncpd_state, a broken copy is remembered only as a vector of strings, described as "handheld temporaries a broken copy left". That matches one of the two ways a put writes. Onto an existing file, the copy goes to a hidden file beside it, named with the ".tavlnk-" prefix, and is renamed over the target at the end. Onto a free name, it goes under the target's own name. The list only describes hidden temporaries, so the second case probably leaves a partial file under the real name. A later dir then shows a file of plausible name and wrong size, and nothing marks it as broken.

The cause is what a leftover records. A plain name cannot tell "our hidden file, delete it whatever it holds" apart from "the target name, which we were writing but do not own". I do not want to delete blindly under the target name. Between the break and the file server coming back, something else may have created a file there, and that must survive. So I am replacing the string with a small struct, ncpd_leftover, holding a name and most_size. A most_size of -1 means remove it unconditionally, which covers the hidden file. Any other value is the number of bytes we sent, and the file is removed only while it holds at most that many. A file that grew past what we wrote was not ours. A size check is a cheap test the file server can already answer. A content comparison would cost another transfer on a link that just failed.

The header is the first thing to change. Every place that pushes to or drains ncpd.leftovers then needs a look. The put path must record the target-name entry with the byte count it has sent so far, and the cleanup run once the file server answers must honour most_size. The new comment says leftovers are removed once the file server is back, so the drain point is probably the reconnection or next-command path. I still need to confirm that this holds for both the timeout and the drop routes.

The edge cases I care about are these. The earlier file must be untouched when the copy went beside it. No ".tavlnk-" temporary may remain in either case. The retry after a drop must not trip over the half-written file it left under the real name. That last one matters because in the drop case the console retries on its own, and the retry's put should produce the whole file, not append to or collide with the fragment.

The tests need to catch the break truly part-way. I am adding a helper that scans the folder for a file with the expected prefix whose size is above zero and below the whole. Polling with a bounded wait holds the fault back until bytes have landed or the wait runs out. The source is 1 MiB of bytes that differ by offset, so a short or misplaced write cannot pass a byte comparison.

For the stall, I run the session with TAVNCPD_TIMEOUT=2 against the shared double. I stall the link once the copy is part-way and expect "SYS0640: The operation timed out.", then unstall. I run this for both a free name and an existing file, expecting "Total 0 file(s)" or "Total 1 file(s)" from dir. On disk, the file must be absent or equal the earlier contents, with no temporaries. For the drop, I use a private double. I drop it mid-copy, wait for the port to disappear, restore it, and expect "big.bin done" and exit code 0. The file must then be byte-identical to the source, with no temporaries.